When a program that lets CZMQ handle its signals gets Ctrl+C, the client stream's broker thread and the server's worker threads quit on their own, and the rest of the library stops working. Sometimes the program does not end at all. These threads should keep running until they are told to stop on purpose. The interrupt should still reach the application, so that the program can shut down cleanly on Ctrl+C.

At the moment, the broker and sync worker loops each build a zpoller and break out as soon as zpoller_wait returns null and zpoller_terminated reports true. CZMQ's default poller treats SIGINT as termination. So when Ctrl+C arrives, the client's brokerTask, the server broker and the sync worker all leave their loops, even though nobody sent a stop over the pipe. If the application itself was polling or waiting on the library, it can then hang. The way out is to make each poller nonstop with zpoller_set_nonstop right after zpoller_new, and guard that call with a null check. That includes the client's own incomingReader poller and the short-lived pollers in stopRequested and in the multicast discovery loop.

Nonstop alone has a cost: nothing would notice the interrupt any more. So zpoller_terminated becomes qCzmq_PollerEnded from qCzmqSetup.h, which probably only reports a real context teardown. The client broker also calls qCzmq_PassOnInterrupt on each loop pass. That hands Ctrl+C on to the program when it let CZMQ catch the signal, and I still need to check how that helper decides this. A test should send SIGINT to a process running a client and a server. It should check that the workers keep serving until they are destroyed, and that the process still ends.